A section document can report the wrong number of sections after it is copied, moved or extended following a parse. A moved-from or regrown document may claim sections it no longer holds. Count(), At() and equality should always agree with the sections actually stored, whatever happens to the document after loading.

SectionDocument keeps its sections in m_chunks, a vector of vectors of at most kChunkSize each, and also keeps a separate m_count. Append and Clear update m_count by hand, and Count, At and operator== all trust it. That second copy of the truth can drift. Moving a document empties the source's chunks but leaves its integer count behind, so the moved-from object still reports sections. Any path that fills or replaces m_chunks without touching m_count, possibly in parsing, would do the same. I'd rather not patch each special member. Count can be computed from the chunks: zero when there are none, otherwise full chunks times kChunkSize plus the size of the last chunk. With m_count gone, the defaulted copy and move are correct by construction.

The test should parse two sections, copy the document, move it, and append 600 more. That crosses chunk boundaries and reallocates the unreserved first chunk. It should check Count is 602, that early and late stores and names read correctly, and that the copy still holds its own two sections once the parsed original is destroyed.